Several GTK host tests begin with the same lines: check that the host initializes as GTK, build a Rect, and create a standard document window. This boilerplate is duplicated across many test files. I want one shared way to get a GTK document window with given bounds, so the tests stay short and consistent.

Right now the data browser test, like the popup, nav review, toolbar, font panel and colour picker tests, asserts that HostInitialize(nullptr, nullptr) returns kHostGtk. It then declares a local Rect bounds and asserts noErr from CreateNewWindow with kDocumentWindowClass and kWindowStandardDocumentAttributes. I'll move that into a helper in a shared test header that takes the bounds by value and fills in a WindowRef reference. The helper uses gtest ASSERTs internally, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed host init would let the test carry on with a null window.

The bounds literal passes straight through, so {100, 100, 340, 460} keeps meaning the same window as before. The local bounds variable goes away, but the separate Rect r for the browser stays. Each test file needs the new include. The same tidy-up, moving engine setup and command dispatch into shared helpers, probably fits the WASTE and command tests too. No new test is needed, because the existing tests exercise the helper.